Short perspective-corrected rows currently go through the shared run filler the same way long ones do. Each such row overwrites the filler's varying and depth steps, and the depth step then has to be put back for the following row's blocks. That costs time on every short span and risks leaving the filler in the wrong state. Short rows should draw the same pixels as today while leaving the filler's stored steps untouched. Only long rows should change them.

Today, once `DrawPerspectiveRow` has divided the varyings at both ends, it computes the per-pixel steps into `step`. It then calls `filler.SetVaryingSteps(step)` and `filler.SetDepthStep(...)` and hands the row to `filler.Fill`. Afterwards it restores the depth step to `dx[1]` for the next row's blocks. For a row shorter than a group, `Fill` never uses group lanes; it just walks pixel by pixel with `depthStep_` and `varyingSteps_`. So the two set calls only disturb state, and probably make the filler rebuild lanes it had already made. My plan is to move that pixel loop out of `RunFiller` into a free template that takes the depth and varying steps as arguments, and have `Fill` call it with its members. Then, when `n < kGroup`, `DrawPerspectiveRow` can compute `zStep` locally (0 without depth), call the loop with `first` and `step`, and return before touching the filler. Long rows keep the existing set, fill and restore sequence.

I still need to check that `Fill`'s own cutoff for the pixel path agrees with `kGroup`, so short rows behave the same either way. With no varyings, `step` is never written but is still passed along, so I zero-initialise it. The one-pixel path returns earlier and is not affected. A test should compare the new output pixel for pixel with the old, for row lengths on either side of the group size, with and without depth and with zero varyings. It should also confirm that the row after a short one still steps depth by `dx[1]`.